The list of bad inputs in the test BadNumbersAndRangesAreRefused wraps in the middle of the brace list. That does not match how the project's formatter lays out a long range-for initializer. The test should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

The loop in BadNumbersAndRangesAreRefused walks a brace list of strings that should be refused: "32768", "abc", "12a", the empty string, "100-", "7-3", "-5", "-1", "+5", "1e3", "0x10", "99999999999" and "000099999". Today the list starts on the same line as the loop header, and "000099999" spills onto a second line lined up under the first string in the list. The formatter probably wants something else. It breaks after the colon and keeps the whole initializer list together on one indented line. A formatting check would then flag this file.

I'll reflow the loop so the list sits on its own line after the colon. Every string stays the same and keeps its order, the EXPECT_NE body is untouched, and so is the later check for "no end". This is a layout change only, so the test needs nothing new. It should refuse exactly the same thirteen inputs as before, and a formatter run should then make no further changes.